Saving the queue and probing whether a folder is writable both use temporary files with fixed names, so a stray file or folder with one of those names can make a good save fail. Saves and probes should work regardless, and leave no leftover files behind.

The save path is moving away from fixed temporary names. The queue file will no longer go through "Kestrun.que.tmp", and the directoryWritable probe will no longer use "~rf.tmp". Besides the writable and missing-folder results, the current test for directoryWritable only checks that "~rf.tmp" is absent afterwards. Once the probe picks its own name, that check proves nothing, because a leftover under any other name would pass. What the test should really pin down is that nothing at all stays behind in the probed folder.

To check that, I list the folder and require it to be empty. The TestFarm's own folder probably already holds farm files, so I probe a fresh subfolder made with makeDir("probed"). I keep the negative case unchanged: a missing folder is not writable. The scene-reader, disk-full and FileSystem tests get the same treatment, checking by listing instead of by a fixed ".tmp" name.